When a region is built from a union, such as shadow outlines, its loops can carry edges only a hair long. This happens where two crossings of the boolean round to points almost on top of each other. The region's SAT text declares an absolute tolerance of 1e-6, so such edges are below the resolution the region itself claims. Readers of the written region may choke on them or see them as degenerate. Setting a region's faces should merge vertices closer than that tolerance, and it should leave every other vertex exactly where it was. A loop with no area left should disappear, and if it is an outer loop, its whole face should go too.

Today `AcDbRegion::host_set` moves the faces in unchanged and only orients each loop: outer loops counter-clockwise, holes clockwise. Whatever short edges Clipper leaves in a union survive into `faces_` and from there into the SAT text. That text declares a resabs of 9.9999999999999995e-007. A loop can therefore hold two distinct vertices that the region's own tolerance calls one point, or even a hole or outline whose vertices all sit inside that tolerance.

I will clean each loop before orienting it. I walk the vertices in order and drop any vertex within `tol` of the last one kept. The bulge of the dropped vertex's edge is carried onto the kept vertex, so an arc that followed a short edge still starts from the kept point. After the walk I trim the tail against the first vertex, so a short closing edge goes as well. I do not average or snap the merged points, because the kept vertices should stay bit-for-bit where they were and the test can then compare exactly. A loop is empty once it has fewer than two vertices, or fewer than three when every edge is straight, since two vertices joined by a bulged edge still bound a lens. An empty hole is erased from the face. An empty outer loop drops the whole face. For this I rebuild `faces_` from the incoming vector rather than moving it, and I orient after cleaning.

The test should pin down these cases. A loop with no short edges comes out unchanged. A 1e-9 edge inside the loop goes, and so does one that closes the loop. A run of three vertices within 1e-6 of the first collapses into it. A 2e-6 edge stays. A short edge before a half-circle arc keeps the half-disc area. A tiny speck of a hole is removed, and the same speck as an outline leaves the region null. I also document the new behaviour on `host_set` in the header.